The fuzz harness never presses or releases keys on the plug-in's editor keyboard, so preview notes are never mixed with host notes, held notes and transport stops. It also does not check that the plug-in's output is in time order. A host that sorts events by offset could then see a note-off before the note-on it ends, and nothing would flag it. The fuzzer should press and release preview keys at random. When a block's incoming events are in time order, the output should be in time order too. Once the keys are released and the transport stops, every note should end.

Today the harness hands the plug-in a block's events through effProcessEvents and runs a block of processing. It checks what comes back in Host::Receive: the event count, the type and size of each event, data bytes, an offset within the block, and per-channel note-on/note-off pairing through `sounding`. The Editor step only dispatches effEditOpen, effEditIdle and effEditClose. No preview note ever enters the plug-in, so a preview colliding with a held or retriggered note on the same output note goes untested. The offset check only bounds each event on its own. It says nothing about the order between events, so a retrigger that switches the old note off at offset 0, ahead of a note-on that came later in the block, passes.

I want a time-order check in Receive: each event's deltaFrames must be at least the previous slot's. It can only be demanded when the input gave the plug-in a chance. If the host's own MIDI events arrive out of order, the plug-in passes them through in that order, which is fine. So Host gets a per-block `eventsInTimeOrder` flag. Session sets it to true before each block and again after processing. Only in the default branch, where a regular list is built with Build(false, 0), is it set from the list itself. The branch that builds with the first argument true and a fuzzed integer sends a list whose events are probably not meant to be ordered, so I leave the flag true there rather than compute it. That is something I still need to look at. The flag stays true for blocks with no list or a null list, and for the blocks StopAndCheck runs. The plug-in's own events, such as releases and previews, must then come out ordered too.

Deciding whether the input was ordered has to match how the plug-in reads it. EventList gets an InTimeOrder method. It skips null slots and non-MIDI events, clamps a negative deltaFrames to 0 as the plug-in does, and reports false as soon as an offset drops below the latest one seen. Comparing raw offsets would wrongly call some lists with a negative offset unordered. The clamp to the last frame in SendTo keeps an ordered sequence ordered, so the check need not care about it.

For previews, Editor gets two more cases. One presses a random note with a random velocity through SendNoteOn, any number of times. The other releases a random note through SendNoteOff, including one that is not pressed, since the editor can send that too. Session keeps `pressed_`, a count per note of presses not yet released, and never lets it go below zero. Previews go through the same output, so the existing `sounding` bookkeeping already treats them like any other note. A second note-on over a sounding preview fails just as it does for a held note.

StopAndCheck expects every note to be off a few blocks after the stop. A preview whose key is still down may rightly keep sounding. So before stopping, it releases every outstanding press, as many times as each note is still pressed, with velocity 0. Only then does it stop the transport and check.

The header comment needs updating. It should say that previews are pressed and released, that the no-double-note-on rule includes previews, that ordered input must give ordered output, and that everything ends once the transport stops and the previews are released. Corpus inputs will decode differently because Editor now draws from 0 to 4 instead of 0 to 2, which is acceptable for a fuzzer.